The bandmap's frequency frame keeps the radio origin and tuning direction as two loose fields: a raw 64-bit integer and an int meant to be +1 or -1. Every other place in the program already passes this pair around as one radio-frame value. The bandmap should take that same value, so the pair cannot drift apart or be filled in inconsistently.

Right now BandmapFrequencyFrame holds `std::int64_t origin` (0 meaning no radio) and `int direction` (+1 or -1), and MainWindow::labelOptions fills them separately from rfOrigin() and rfDirection(). The radio frame header is moving from main_logic to app_info, and frequencies are being retyped as RadioHz across the CAT backends, N1MM, layout and capture code. That means this header can depend on the frame type without reaching into main_logic. I'll replace the two fields with a single `RadioFrame radio` member, drop the now-unused <cstdint>, and include app_info/radio_frame.h. Passing radioFrame() whole is better than keeping two fields and converting each to RadioHz, because direction stays tied to its origin. I'll update the comment to say the frame's origin is also the dial used for the CW segment lookup.

Whatever labelOptions reads from frame.origin or frame.direction has to switch to the radio member, so I still need to check its body. MainWindow::labelOptions gets radioFrame() in place of the two calls. Tests should confirm that a frame with no origin still gives plain-offset labels, and that a reversed direction still mirrors the CW segment.